The new-product cell on the home page shows the investment term through the amount formatter. A term that formatter cannot read as an amount shows as "期限0个月" instead of what the server sent. The term should read as the server sent it, as it does on the product detail, list and home card screens, so the home page agrees with them.

Today `didGetIndexDataInfo` fills `investDateLabel` with `platform::amountText("期限%@个月", limit_time)`. That only prints values it can parse as amounts, so any other term text the server sends collapses to "0". Other places that show `limit_time` are moving to the shared `platform::asSentText` helper, which keeps the sent text and falls back to "0" only for a value no screen shows. This cell should use the same helper so the home page does not disagree with the detail view. Because `asSentText` returns plain text rather than taking a `%@` template, I build the label with `QStringLiteral("期限%1个月").arg(...)`. I leave the start-amount label on `amountText`, since it really is an amount.

Edge cases are a missing or null `limit_time`, which should still give "期限0个月", and a non-numeric string, which should probably appear unchanged inside the label. A test should cover a numeric term such as 12, a term sent as a string, a term sent as text that is not a number, and a missing field. It should also check that the home card and the cell show the same text.